A test helper that gives a loopback port which never answers a connect, the way a switched-off host behaves, lives privately inside one test file. Other tests need it too. It should become a shared test-support class. It should also fail loudly when the listening socket cannot be set up, instead of failing silently.

Today the TCP link tests define a local UnansweringPort. It opens a socket on 127.0.0.1 with backlog 0 and ignores any errors from bind, listen and getsockname. It then fills the accept queue with up to 8 TcpPeer connects, each with a 300 ms limit. When a connect throws, it marks the port as full. Tests skip when the queue never fills, because some systems answer every connect. The same socket-bind-listen-getsockname code is also copied into TcpPeerListener and TcpDevice, each with backlog 8.

I am moving the class into the testsupport header next to TcpPeerListener as TcpUnansweringPort, with copying deleted. It needs a vector of queued TcpPeer, so the header must include <vector>. To avoid a third copy of the listen setup, I will pull out one listenOnLoopback(backlog, port) helper that throws on failure and reuse it in all three classes. The test then uses the shared class and drops its socket includes. The existing skip-when-not-full test should behave exactly as before.